The Hy3 reader tests and the related Hy3 sources do not match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the `//`, and brace and argument wrapping is uneven. Bring them into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

The reader test builds a truncated input by joining the literal "\x01\x00\xff\xff" with "abc" and passing an explicit length of 7. The formatter wants that call wrapped onto separate lines. The comment after the lone-lead-byte name uses two spaces before `//` where the style wants one. The same kinds of drift show up in the other Hy3 files: the comment on the Hy3Record Name field, the long RunTool argument lists, the names list in ShiftJisRoute, and the brace on the anonymous struct for the test cases.

I am only reflowing and re-spacing, so the test logic has to stay exactly as it is. The split string literal must still concatenate to the same bytes with length 7. The expected Truncated and BadName problems and problemRecord 2 stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should produce no further edits.